The hvsim simulator always puts a modelled chip in the socket. There is no way to run it with an empty socket, so the board's self-test, which runs with nothing plugged in, cannot be exercised against the simulator. Asking for a chip name that has no model is rejected with an error. The wanted outcome is that `--chip empty` serves the port with nothing in the socket. The usage text should document this, and the startup line should say that the socket is empty rather than name a chip.

Right now main looks up chipName with hvsim::findFamily. A null result exits with status 2 and the message "no model of …". On success it builds options.chip with hvsim::freshChip(*family), and later the "serving on" line prints family->name. So every path assumes a family exists. I can't let a null family through as it is, because the call to freshChip would dereference it and so would the final print.

I'll treat the literal name "empty" as a special case here and not register a pseudo-family in the catalogue. A fake family would show up in --chips and in every per-family loop. A pseudo-family would also need a signature and fuses it doesn't have. So the lookup error stays, except for "empty". The chip becomes hvsim::emptySocket(), which still needs to be written in the model so that it never answers. The startup line prints "the socket empty" in place of the name. The usage text for --chip gains a line about it.

The edge cases are --fuses and the load path combined with an empty socket. The size check against options.chip.flash.size() should reject any non-empty image, provided emptySocket has zero Flash; I'll note that in a comment. The fuse parsing path still needs a look, to be sure it doesn't index fixed-size fuse storage on the empty chip. A test should start hvsim with --chip empty and check that the first line names the device and says the socket is empty. It should also check that the firmware's self-test passes against it, while an unknown name still exits with status 2.